Under Wine, requests to a URL whose query comes straight after the host, such as "http://h?a=b", are sent without the query. The request should name exactly the URL's path and query, use "/" when the path is empty, and drop any fragment.

Right now Transfer cuts the fragment off the address and passes it to WinHttpCrackUrl. It then builds the request target from lpszUrlPath plus lpszExtraInfo, and falls back to "/" when the result is empty. That works when the URL has a path. Under Wine, though, a query placed directly after the authority is missing from those cracked parts, so the request goes out without it. I'll keep using WinHttpCrackUrl for the scheme check and the host. The target, however, I'll take from the text itself through a small portable text::RequestTarget. It strips the fragment, takes everything after HostEnd, and adds a leading "/" when the rest doesn't begin with one. The cracker no longer needs to fill in the path or extra-info lengths.

The unit test has to cover several cases. There is a query following a port with a fragment after it. There is a query right after the authority with a percent-escape kept as it is. It also needs userinfo with no path, a lone "/", and a bracketed IPv6 host with a port and a fragment. These cases show that HostEnd looks past the userinfo and the brackets.